In the draft order grid, hovering over the graduated-price (Staffelpreis) cell shows no tooltip with the article's price tiers. Users want to see an article's graduated prices right in the hint for that cell, so they can check quantity breaks without leaving the draft.

Right now, DraftCellActions::hintFor handles only a few cases. When priceDisplay is 1, it returns the net price for the iEmpfVkPreis column. Otherwise it falls through to the row's shown message, which gives a "Zeile …" hint only for columns before iBruttobetrag. The iStaffelpreis column gets no tier information of its own. The price service is the right source. It already has graduatedPrices and staffelpreis, and it is gaining a graduatedPricesHint that takes an article number. So I add an iStaffelpreis branch that asks m_d.services.prices for that hint, keyed on the trimmed iArtikelnummer cell. I skip rows with an empty article number, so blank lines keep falling through to the message hint. The branch sits after the priceDisplay check and before the message, so it wins for that column.

The new branch needs the priceservice header included. Every PriceService implementation must provide the new method: the stubs in PricesAsSent and the test double return an empty string. An empty return probably means no tooltip. A test should check that a line with an article number gets the service's hint for iStaffelpreis, and that an empty article number still gets the message hint.